Every test rig, benchmark and fake terminal wires a Link to its port with the same four steps, copied by hand. Each copy can drift, and each one has to be updated if the hookup ever changes. I want that wiring to live in one shared place that all of them use, with no change to how any of them behaves.

This benchmark changes the port's baud rate through its settings. It then opens the port, installs a receiver that forwards bytes to link.ComRxChar, hands the port to link.setPort and sets link.PortConnected to true. The same sequence appears verbatim in about a dozen rigs and fixtures. Some capture by this and some by reference. Only the pty line checks the result of port.open() and bails out on failure. I'll add a small shared helper, connectLink(link, port), that does the sequence once and returns whether the open succeeded. That return value lets the pty case collapse to a single return, while the scripted rigs can simply ignore it.

A free function in a test-side header beats a Link member, because wiring the receiver is fixture glue, not Link's job. It must work for any Port subclass: ScriptedPort, SerialPort, InstantPort, and the pump-paced port here. Here the settings are changed before the call, so the chosen baud rate still applies. The existing bootloader and protocol tests already pin down behaviour, so they should pass unchanged.